The audio robustness test and the plugin resource benchmark each carry their own code for reading /proc/self (mapped files, resident memory, threads, descriptors), and the maps parsing is copied word for word between them. I want one shared way to sample the process's resources, used by both, so the two measurements cannot drift apart and later tests can reuse it.

Right now the robustness test has a local `mappedFiles()` helper. It reads /proc/self/maps and, for every line that has " /", keeps everything after that space in a `QSet<QByteArray>`. The `cycles()` test takes that set after the first cycle and checks that it contains the resident file's canonical path. It then checks that the set after the last cycle equals the first one. The benchmark has a `Usage` struct and a `usage()` function. These parse VmRSS and Threads from /proc/self/status, repeat the same maps loop (but keep only the count), and count the entries in /proc/self/fd. I will move all of this into one `ProcessResources` type in a shared processresources header, with a static `now()`. It will keep `residentKiB`, `threads`, `descriptors`, and `mappedFiles` as the set itself, not a count. Then the test can compare contents and the benchmark can call `.size()`.

Keeping the set is the main decision. A count alone would let the test's `contains` check and the equality check lose their meaning. Both callers then drop their local helpers and the includes they no longer need (QSet, and QFile in the benchmark). The benchmark's printf passes `mappedFiles.size()` to a `%d`, so I still need to confirm the returned type matches that format. The parsing has to stay exactly the same: the " /" match, taking the text after the space, and the fd count skipping dot entries.